Every run now prints a line of grid, memory and timing figures on standard error at start, even a small quick one. Quick runs should keep a silent, clean console. The figures should appear only when a run is large, and always before any refusal or warning.

Right now checkRunFits always writes describeRunFigures to the console before it checks memory. A quick box project therefore prints something like "网格 … 个单元" on every run. The existing test requires this line and also checks that no "警告" appears. That noise is the complaint. I want to gate the line behind one predicate on RunFigures: grid, bitmap and shape bytes above a byte threshold, or a first evaluation slower than a time threshold. I'd rather not hang it on kSlowEvaluationSeconds or on checkRunMemory alone. A run can be big in memory yet fast, and it still deserves its figures. Putting the predicate next to describeRunFigures lets the budget tests call it directly.

A refused run has to keep its figures first, because it is large by definition. So the orientation-table test should assert that the "网格 31 x 32 x 51 = 50592 个单元" line sits at position 0, ahead of the "方向表" message. The quick-run test should assert that standard error is exactly empty, which is stronger than "no warning". The budget tests should also pin the predicate: true for the fine grid, false for the bundled sizes.